The check that an archive over the draw limit is announced only once lives here as its own test. Its emergency-restore half fakes a backup by renaming the RUOTE folder by hand. That scenario belongs with the other outcomes of the restore path, which start from a real backup and compare the full final message. The warning should be covered there once, not in two places.

Right now `oltreIlLimiteUnSoloAvviso` runs two rows on a twelve-draw `Banco` with `Max_Estrazioni_Archivio` set to 10. In the emergency row it renames `cartella.ruote()` to a hand-named `RUOTE_backup_20260101_000000` folder and recreates an empty RUOTE. It then scripts three confirmations and choice 0, builds `ui::LeggiEstrazioni`, and checks that there are four prompt texts after a restore and one otherwise. It also checks that the last text starts with the "ATTENZIONE: il file BARI dell'archivio corrisponde a 12 estrazioni, più delle 10" warning, and that skipping loads 10 draws. The restore path already has a data-driven test where each row states the confirmations, the choices, the draw count and the exact closing message. It builds its backup through `maintenance::Backup_Archivio` rather than a rename.

So I drop this test and add a `copia-oltre-il-limite` row to that table. It lowers the cap to 1 when the expected count is 1, confirms three times, restores copy 0, expects one draw, and pins the whole warning text, including "nessun file verrà modificato". That covers the emergency case more strictly than a prefix match. The plain-opening row goes away with this test. I still need to check that another test covers the cap warning on a normal open, or add one.